Calling StartKeyBuffer a second time without stopping first breaks shutdown. The exit chain ends up running StopKeyBuffer for ever. A Ctrl or Alt held before the restart also stays stuck and changes the keys that follow. A restart should leave exactly one stop in the exit chain and begin with no modifiers held.

Today StartKeyBuffer resets the buffer, installs HandleKeyMessage as the hook and always assigns the result of ChainExitHandler(StopKeyBuffer) to displacedExitHandler. On a second start, the handler it displaces is StopKeyBuffer itself. StopKeyBuffer then sets ExitProc back to itself, so the chain never finishes. I will track whether StopKeyBuffer is already in the chain. Start chains it only if it is not there yet. Stop restores ExitProc only if it is there, then clears the mark. The alternative of unchaining on every start seems more fragile to me than a single flag.

ctrlDown and altDown are private to the message thread today, so a restart cannot clear them. I will make them atomic and reset them in start, which runs on the program's thread. The test holds Ctrl, starts, and checks that the buffer is empty and ExitProc is StopKeyBuffer. It then presses F1 and expects the plain pair of 0 and ';' rather than a Ctrl variant. Finally it calls stop once and expects ExitProc to be null.